The host-facing model and session objects (Product, Part, Document, TreeContainer, ApplicationFrame) each wrap their bodies in their own try/catch(...) blocks, and they drift apart. In particular, Product::update only reports a real message for std::exception; a geometry-kernel failure comes back as a generic "product update failed", and the cause is lost. I want every host entry point to handle exceptions the same way: return the same fallback values as today and keep the kernel's own error text when an update fails, so that failures reaching the host stay diagnosable.

Today every accessor and mutator on Product repeats the same shape. partNumber and instanceName return an empty string on any throw. The setters and activateShape return host::kFail. addProduct, referenceProduct and shapeRepresentation return nullptr. children and allChildren fill a local vector and clear it in the catch. update is the exception: it catches std::exception to pass e.what() through, and everything else collapses into the fixed text "product update failed". The same hand-written pattern appears in Part, Document, TreeContainer and ApplicationFrame, each copy written slightly differently.

The real need is in update. Kernel exceptions probably do not derive from std::exception, so they fall into the catch(...) branch and lose their message. That is exactly the case a user most needs explained. Fixing update alone would leave more than two dozen other copies that can drift again. So I am routing all of them through the helpers in kernel/kernel_guard.h. guarded(fallback, fn) covers the value-returning cases. runGuarded(fn, error) reports success and fills an error string, which update needs. The messages then come from one place that knows how to read kernel exceptions as well as standard ones.

I could keep the try blocks and just add a catch clause for kernel exceptions in update. That keeps the knowledge of kernel exception types spread across the model, though, and the next entry point written by hand would miss it again. A small higher-order helper also makes the fallback value visible at the top of each function, which reads better than a catch block at the bottom. For update I use runGuarded and not guarded because the failure result has to carry the message: the lambda stores into a local result, and on failure I build {host::kFail, error} from the reported text.

Some details need care. Lambdas whose branches return different types need explicit return types: host::Status where kOk and a forwarded status mix, host::ProductPtr in addProduct, and std::shared_ptr<host::Unknown> in shapeRepresentation. Otherwise deduction fails or picks the wrong type. In children and allChildren I move the vector inside the lambda. A throw then yields the empty fallback and never a half-filled list, which keeps the old out.clear() behaviour. ApplicationFrame::openDocument assigns out from inside the guarded body, so a throw could leave a document already found in out. I clear out after the call whenever host::failed(status) is true. ApplicationFrame::newDocument(type, DocumentEditor&) now returns its kOk/kFail decision from inside the lambda, not after it. Once std::exception is no longer named in Product, the <exception> include can go.

Beyond Product, the same conversion is needed in Part's setCurrentFeature, setCurrentTool and referencePlanes, Document's name, kind and roots, TreeContainer's children, allDescendants, removeChild and appendChild, and the ApplicationFrame entry points. Each of those files gains the kernel_guard include. The fallback values must stay what they were in every case.

A test should make a part's update throw a kernel exception and check that Product::update returns kFail with that exception's text, not the generic string. It should also check that a std::exception thrown in update still surfaces its what() text. Further cases should confirm that throwing paths still yield the old fallbacks: an empty string from partNumber, kFail from the setters, nullptr from addProduct, and empty vectors from children and allChildren. Finally, a failing openDocument should leave its out parameter null.